The benchmark tool only reports wall-clock time for each measured program. On a busy or shared machine that figure moves with everything else running, so a slow median can't be told apart from a slow program. I want each result to also show the CPU time the run used (user plus system, including the child processes it waits for), and a short description of the machine's load and core count to print beside the figures. Runs that were timed but not memory-sampled should not print empty memory lines.

Today `Measure` forks the program and waits for it in one of two ways. When memory isn't sampled it blocks in `wait4`, retrying on `EINTR`. When memory is sampled it polls, sleeping a millisecond between samples. Either way it stores only the elapsed wall time in `figures.seconds` and whether the exit status was zero. `wait4` already fills an `rusage`, but only the sampling path reads anything from it, for the started process's own memory figure. The user and system times in that struct are thrown away. `Report` then prints the median of the wall times and the peaks.

The kernel already gives us what's needed, so I'll take it from the same `usage`. I'll add a small helper in the anonymous namespace that turns `ru_utime` plus `ru_stime` (each a `timeval`) into seconds as a double. Both paths will set `cpu_seconds` from it right next to `seconds`. I'll add the field to `RunFigures` and say in its comment what it covers.

One subtlety is that `wait4`'s usage includes only descendants the process itself reaped. A grandchild the program leaks or doesn't wait for won't be counted, so I'll note that beside the helper rather than claim full coverage. Sampling `/proc` for CPU, as the memory path does, would catch more processes. But it would miss short-lived ones between samples and add noise, so the exit-time figure is the better base.

For callers that want the numbers without printing, I'll add `MedianSeconds` and `MedianCpuSeconds`, both built on the existing `Median`. That means an empty list yields 0 rather than crashing. `MachineLoad` will read `/proc/loadavg` through `ReadProcFile` and take the first three fields. It appends `std::thread::hardware_concurrency()` as the core count. If the file can't be read, the fields are simply empty strings, and `hardware_concurrency` may report 0. Both are tolerable in a printed line. I need to check that `<sstream>` and `<thread>` are included here, and that the header declares the new functions.

`Report`'s summary line gains the median CPU time after the wall time. I'll also return early when `sampled` is empty, so a timed-only report doesn't print memory lines built from nothing. Callers that print headers or figures may want `MachineLoad()` next to them, and that still needs a look.

A test should pin down the seconds conversion: a `timeval` with microseconds must add as a fraction, and user plus system must sum. It should check that `MedianCpuSeconds` picks the middle element like `Median`, and returns 0 for no runs. It should also check that a run of a program burning CPU in a waited-for child reports CPU time above zero on both measuring paths.